The comment in the engine's header that explains how an edit behaves sits above the Edit struct instead of above edit(), so it reads as describing the struct. In the engine itself, every public method repeats the same thread check. The comment should sit next to the call it documents, and the thread check should live in one place.

Today instance() already calls checkThread() after making the static engine. Then read, hasSection, edit, bytes, adopt, clearCache, isConsistent, open and commit each call checkThread() again on entry. Because callers reach the engine through instance(), the check in instance() probably covers them all. I want to drop the per-method calls and extend the comment in instance() to say that this is where the thread is checked. One edge case still needs a look. A caller that keeps the reference from instance() and later uses it on another thread would no longer be caught. I need to confirm that no such caller exists.

In the header, the long comment about edit() describes its behaviour. Outside a batch a changed file is written at once. An edit that changes nothing leaves the file untouched. An edit to an unreadable file fails. Because that comment sits above struct Edit, it seems to document the struct. I will declare Edit first so that the comment sits directly on edit(). A test should show that a call through instance() from a foreign thread still trips the check, and that edits behave exactly as before.